The audio input caps its block length at half a second, because the ring only ever holds about one second of audio. A skimmer that wants longer blocks, to wake the program seldom and keep its signal bank in cache, cannot get them. Longer blocks should be allowed, and the ring should still hold two of them.

Right now setBlockSeconds clamps to the range 0 to 0.5, and ringSizeFor is a static function returning the larger of the stream's sample rate and kRingRate. So the ring holds one second at a rate of at least kRingRate. A half-second cap was the simplest way to guarantee two blocks fit. I want a much higher cap, two seconds, named kMaxBlockSeconds in the header. Raising the cap and hard-coding a bigger ring would waste memory for the window's short blocks. Instead the ring should grow with the block. ringSizeFor becomes a const member that also takes ceil(2 * m_blockSeconds * sampleRate) into the max, so short blocks keep today's size. That needs cmath. The header comments about the ring and the block limit need rewording too.

setBlockSeconds must be called before the stream opens, or the ring is sized from the old value. That ordering probably holds, since it applies to the next open, but I should check. The skimmer can then raise its block constant. A test should pin down that a 1.5 s block at 48000 Hz still delivers every frame, with nothing dropped from the ring.